The fax rendering gives callers little beyond the finished document. When pages come out blank, callers learn only which ones, not why. A page that hit the time limit, one whose size cannot be used and one that simply failed look the same. Nothing is seen until the whole document is done, so there is no progress or page preview while a long fax renders. A running rendering cannot be stopped either. Callers should get a reason for each blank page and receive each page's image as soon as it is ready. They should also be able to cancel renderings, for example through the generator's `cancelRenderings`.

Today `renderFaxDocument` opens a `Poppler::Document` through the Qt wrapper. The calling thread draws with that shared document, and each extra worker opens its own copy. `FaxPageWorker::render` reports failure as a free-text `QString`, and blank pages are collected as a bare `QList<int>`. Before drawing, `reusePageBitmaps` changes glibc's malloc settings for the whole process. It raises the mmap and trim thresholds so that the fresh bitmap Poppler allocates for every page stays in the heap and does not get faulted in again and again. That is a global tweak made to work around the wrapper allocating a bitmap per page.

The renderer underneath is moving off the Qt wrapper to the library's core. The new `FaxPageRenderer::Source` keeps its own gray Splash output device, and that device guards against images too large to draw. With one open source and one device kept per worker for all its pages, the bitmap reuse the mallopt settings were forcing should come naturally. So I drop `reusePageBitmaps` and keep only `giveBackMemory`, which frees leftover scratch memory once a rendering ends. The renderer also now reports a `FaxPageRenderer::BlankReason` enum instead of a string. That gives me something I can pass on to callers.

The public side gets its own `VLPDFGenerator::BlankReason`, filled by a small mapping. `TimeLimit` and `UnusableSize` pass through. `Unreadable` and `None` both fall back to `Unreadable`, since a blank page always needs some reason. A failed Group 4 encode also counts as `Unreadable`. The log keeps a readable sentence: a specific detail when there is one, such as a failed encode or a failed reopen, and otherwise `FaxPageRenderer::describe(why)`. Reasons have to line up with indexes, so I store index and reason together and sort by index. I append both lists in one loop, and only when a result document exists. `generatePDFWithData` clears both lists first so a caller never sees stale entries.

For progress, an optional `PageHandOver` callback receives each page's index and a one-bit `QImage` on canvas geometry. The fax bits use the opposite polarity, so I invert the bytes into a mono image with a black/white color table, white = 1. Blank pages are handed over too. Before that I fill `bits` with `fillBlank`, so the image matches the blank page written to the file rather than showing half-drawn leftovers. The callback runs on worker threads, concurrently and in no set order. Callers must be thread-safe and must not expect ascending indexes; that belongs in the header comment. The image size is fixed by the canvas constants.

Workers now take ownership of a `unique_ptr<Source>`. The first one moves in from the initial open; the others start empty and open on their first page. If a reopen fails, the next page tries again and the failed page is left blank with the detail "could not be opened again". `cancelRenderings(bool)` just forwards to `FaxPageRenderer::cancelDrawing`. How a cancelled page is then classified depends on the renderer, and I still need to check that. Callers probably also have to reset the flag before starting the next rendering. The header needs the new enum, the callback type, the extra parameters and the cancel method. The tests switch from `openDocument` to `Source::open`.

Tests should pin down several things. The reason list is exactly as long as the blank list and in the same order. A page forced over the time limit reports `TimeLimit`, and an unusable page size reports `UnusableSize`. The callback gets every index exactly once, with canvas-sized mono images that match the decoded output pages, blank ones included. Cancelling mid-render still returns a document, with the remaining pages blank.